After the payment link is deleted, the order form shows "Aprovação Cancelado". Closing the form then asks "Dados alterados", as if the user had edited the order. The checkout already stored that status. Leaving should not ask anything when the user has changed nothing.

Today, when `ExcluiSuperLinkCartao` deletes the link (the `DELETE /api/links/lk-1` call), the status text shown is treated as a change to the header's record. The header is left dirty, so closing the detail form raises the "Dados alterados" confirmation. The test even has to answer that prompt with No. That is wrong: the status comes from what the checkout already saved, not from the user. I want the status displayed without turning it into a pending edit of the header. I prefer this to keeping the prompt and having callers dismiss it, because a spurious save question teaches users to click through it.

In the test I drop the scripted No and leave a comment saying nothing is asked. The test must still see "Aprovação Cancelado" shown and `ID_LINK` read back as null. It must also keep `erros` empty, which probably catches an unexpected modal if the prompt still appears. Other tests that script save prompts still need a look.